Evaluation is slower than it needs to be in hot spots. King and knight attack sets are computed from the piece bitboard each time they are needed, and king distances are recomputed from ranks and files. Both should come from precomputed per-square tables, so evaluation spends less time per position while giving the same scores.

Right now the attack-collection routine gets the king's attacks through KingAttacksOf(us.King). That works on the bitboard by shifting, even though there is only one king. The knight mobility loop in the outpost code already has the square index s in hand, yet it rebuilds SquareMask(s) only to pass it to KnightAttacksOf. The attacktab namespace already supplies BishopsFrom, RooksFrom and QueensFrom, so reading King and Knight from the same place keeps the style consistent and turns each call into a table lookup.

One edge case matters. The king bitboard can be empty, for example in test positions, and LowestSquare of zero is probably undefined. So I check us.King first and use 0 when there is no king. I am also turning Distance into a lookup over a 64×64 table built at compile time, because the passer terms call it several times per evaluation. A test should check that the table lookups give exactly the same results as the shift-based functions and the rank-and-file distance for every square.